When you duplicate an assessment without changes and the device's storage is full, the copy quietly fails to be kept. The user gets no warning and goes on as if it worked. The user should be told the duplicate was not kept, instead of being misled.

In NamingOfAssVC::duplicateWithoutChange, a switch handles each DuplicateRefusal by showing a warning and returning, for example layoutNotSaved shows "DuplicateNotSaved". Only after the switch does the function call leave(). The duplicate step can now probably also refuse with a notStored outcome when saving the store fails. That case needs its own branch. It must tell the user the duplicate was not kept and must return before leave(), so nobody takes the missing copy for a done one. Elsewhere in the project this storage-full message goes through a shared showNotice(*this, kStorageFullNotKeptKey). TreatmentTableVC and LoadAssessmentVC already use it in place of their own CustomAlertManager blocks. I'll include FTQ/kit/Notice.h and reuse that call rather than build another alert by hand. While there I'll sort the include order.

A test should force a failed store save during duplication. It should check that the storage-full notice appears, that leave() is not called, and that layoutNotSaved still shows "DuplicateNotSaved". Whether the duplicate helper already rolls back the partial copy when it returns notStored still needs a look.